When the output path is the source file itself, the converter reports "create error" (exit 250) only when -o is given. The same must hold with a positional output argument, including one spelled differently such as "./deck.ppt". The exit table requires this, and the source must stay untouched.

The ExistingDestinations test already checks that "-o ppt ppt" exits 250 with "Output file ... create error" and that the source is never overwritten by its own text. The exit table says the same result holds without -o. Nothing pins that case yet. The second positional form could fall into the "already exists" refusal instead, because the destination does exist on disk. That would produce a different exit code and message, so the check that the output is the input probably has to run before the existence check on that path too. I still need to confirm how the positional output is resolved.

The tricky case is the same file under a different spelling. "./deck.ppt" inside the scratch dir names the same file as ppt, so a plain string comparison would miss it. I'll add both cases. Each expects status 250 and the create-error text, echoing the path as the user typed it. The existing final check then confirms ppt still equals MakePptFile(deck_).